During a burst, when many frames arrive from the TNC in one read, live archiving takes the feed's mutex once per frame. Each frame also gets its own clock reading. The archive's times for those frames can then differ, while the recording gives them all one timestamp. A burst should be handed to the archive under one lock, with the same time as in the recording.

Today frameReceived calls m_archiveFeed->take for each frame. When the TNC sends no timestamps, it passes the current system_clock in milliseconds, read right there. take locks m_mutex and queues the frame, or counts it as recording-only and extends or starts a gap, every time. Reception::process already wraps each slice of at most SliceBytes in m_recording.beginBatch/endBatch, so the recording treats a slice as one arrival. The archive feed should do the same. I give the feed beginBatch/endBatch. While a batch is open, take only buffers the frame and its bytes on the session's thread, and endBatch hands them all over under one lock. I read the clock once per slice into m_sliceTimeMs and use it in place of the per-frame reading.

Gap numbering and the queue bound must still apply frame by frame inside the hand-over, so each frame keeps its number in order. Outside a batch, take must still hand over at once. finish must flush anything still buffered. A test should feed one slice of several frames and check three things: they all carry the same time, the order and gaps match per-frame taking, and the queue bound is still honoured mid-batch.